Once any word is redefined, every inline op stops trusting its quick check and re-walks its own words on every single run, even when none of them changed. That makes inline ops needlessly slow after any redefinition. Ops whose words are intact should confirm this once and then run at full speed again.

Right now inline_op_applies accepts an op if the single fast_.inline_ops_on flag is set. Otherwise it calls inline_op_names_intact, which checks fast_.inline_ops_standard and names_intact over that op's inline_op_reach. Nothing stores that answer. After any change clears the shared flag, each run of an op pays for the full names_intact walk. I am giving each op its own quick answer, a fast_.inline_op_on entry indexed by the op. recheck_inline_op writes the result of the walk back into that entry, so an intact op is checked once and then trusted until the next change. That makes both functions non-const.

The change handling that cleared the shared flag now has to clear every per-op entry; that still needs a look. An op whose words are broken stores false and is walked again on each run. The frame_room guard for library words stays as it is. I am adding fast_paths.inline_op_rechecks so a test can check the cost. After redefining an unrelated word, running an intact op many times should add exactly one recheck. Redefining one of the op's own words should make the op no longer apply.